Three end-to-end test files each carry an identical private copy of a helper that pulls the error message out of an HTTP answer. The helper should live once in the shared test support, so every test reads error answers the same way.

Today three end-to-end tests each define their own `errorMessage` in an anonymous namespace. It parses the answer body as JSON without throwing. If the body is an object with an "error" object, it returns the "message" value, or an empty string when that key is missing. Otherwise it returns the first 400 bytes of the raw answer. The copies are identical, so any change to the rule would have to be made three times. The shared file already holds `httpRaw` and `httpRequest`, which produce the `HttpExchange`, so the parser belongs beside them.

I am moving the function there, declaring it in the header next to `httpRequest`, and including nlohmann/json. I use `ordered_json`, though key order does not matter when only reading. Each test's local copy goes, and its calls are updated. I am naming it `errorMessageOf` so it cannot clash with any local `errorMessage` that other tests may still define. The behaviour stays exactly the same, so the existing comparisons in those tests are the check.